The lib helper test that covers trim, decimal text and two-int parsing checks its edge cases with one assertion per call. When several related cases fail together, the output is a row of separate messages, each showing one value. It is hard to see which inputs went wrong together. I want each group of related edge cases, such as the trim variants and the rejected two-int inputs, checked as a single comparison. A failure should then show every actual result beside every expected one. The test should cover exactly the same behaviour as it does now.

Right now the loop over lib_trim and trim has four separate EXPECT_EQ lines. They check that text, an all-space-padded string, an empty string and nullptr each come back as the same pointer. Likewise, lib_get_two_int is checked twice for a missing separator (':' and '\0'), which should return -1 and print a usage line. It is checked twice more for a too-long second number and a nullptr input. When one of these breaks, the cases are closely related, so several usually break at once. Separate expectations scatter that information across the report. The other test files in this suite are moving the same way, comparing whole record lists or combined conditions in one expectation. This file should match them.

My plan is to collect each group's results into a std::vector and compare it with a vector of expected values. For trim that means char pointers; for the two-int calls it means ints. I am not folding them into one boolean, because gtest prints vectors element by element, so a failure still shows which case was off. I chose vectors over pairs because the trim group has four members.

I need to watch evaluation order and side effects. Inside a braced initializer list, the elements are evaluated left to right. So the two usage messages are still captured in the same order, and CaptureStdout/GetCapturedStdout keeps bracketing exactly those two calls. The trim calls modify their own buffers in place. The string check that follows them stays unchanged and still sees "a \"b| any |". The later check that a and b stay 7 after the rejected inputs, and the "000000000000042:abc" case, stay as they are. The extra parentheses around each vector are needed so the macro does not split on the commas.